Speed buttons and glyph buttons cannot be reached with the Tab key. They deliberately don't take focus when clicked, so the previous focus stays put, but that also leaves keyboard and screen-reader users no way to get to them. They should become Tab stops while clicks keep leaving the focus where it is.

Right now acceptsFocus() does two jobs. It decides whether a pointer press moves the focus, and it is probably also what Tab navigation checks. SpeedButton and the glyph button both return false so that clicking them doesn't steal focus from, say, an edit field. The side effect is that Tab skips them. Flipping acceptsFocus() to true would fix the keyboard but bring back the focus stealing. The base Element now keeps the two questions apart. isTabStop() uses an explicit setTabStop() override if there is one, and otherwise falls back to the protected virtual tabStopByDefault(), which defaults to acceptsFocus().

So in both button classes I keep acceptsFocus() returning false and override tabStopByDefault() to return true. A caller can still opt a single button out with setTabStop(false). Once Tab lands on one of these buttons, Space or Enter has to activate it, and the base keyPressed does that when a click handler is set. Tests should pin down four things. A press leaves the earlier focus unchanged. Tab reaches both button kinds. setTabStop(false) removes a button from the Tab order. Enter on a focused button raises Click.